Every end-to-end test file declares a fixture that does nothing: an empty class, one per suite, deriving from DabstoneTest (BadInput here, and Probe, Startup, Settings, Kernel and Quit elsewhere). Each test uses TEST_F with it, even though all setup is done in the test body through Session, TempDir and Child. These empty classes add boilerplate and imply shared fixture behaviour that does not exist. The suites should keep their names and test bodies and just drop the pointless fixture layer.

In this file BadInput is an empty class derived from DabstoneTest. The five tests, from UnknownCodesAndEmptyPayloadsAreSurvived to VanishedDisplayCostsOneLine, are declared with TEST_F on it. Each one creates its own Session, calls Start with "--no-display" and waits through the local helpers. Nothing in the class is used. The other suites are built the same way. So the fixture does no work, and it ties every file to DabstoneTest for no reason.

The fix is to delete the class declaration and change each TEST_F(BadInput, …) to TEST(BadInput, …). The suite name and the test names stay the same, so filters and reported names do not change. The other choice would be to make DabstoneTest do real work, such as shared setup or teardown. That would fit if the tests had common state, but they each build their own Session with different arguments and environment. A plain TEST fits what they actually do. I am making the same change in the Probe, Startup/Settings, Kernel and Quit files so the style stays consistent across them.

I still need to check whether DabstoneTest itself does anything in SetUp or TearDown, such as cleaning up children or temporary directories. If it does, that behaviour would be lost here, and I would have to move it somewhere else or confirm it is not needed. I also need to check whether anything else still uses the class once these declarations are gone. Then the header can be simplified, but only after that check. The test bodies in this file do not change, so the existing assertions already cover the behaviour. The real check is that the suite builds and the same test names pass.